Today, converting a MicroDVD or SubRip subtitle whose file is named film.sub is refused, because the VobSub .sub output would take the same name and overwrite the input. The user is told to save the subtitle as .txt and load it again. That is a needless chore, because .sub is a common extension for these text formats. The conversion should go ahead with the outputs under a different name beside the input, and the user should get a warning naming them. The input must still never be overwritten, even when it is reached through a symlink.

Right now each front end names the outputs with PairNames::BesideInput. The headless path passes the output base, or the input when there is none. The main window passes the input. When the resulting .sub path is the input file, StreamRefusal returns "would overwrite it" with advice to rename the input to .txt, and nothing is written.

The real need is a single naming rule that knows which file is the input. I'll add PairNames::ForInput(input, place). It names the outputs as BesideInput(place), or beside the input when place is empty. If one of those names would be the input itself, it moves all three outputs to NAME.vobsub.idx, NAME.vobsub.sub and NAME.vobsub.Kestrelpix_Help.txt and records the input in Avoided. CheckAndWrite then warns that the input "would be replaced by an output of the same name, so the outputs are named …". I won't patch each front end separately: both the window and ConvertHeadless should call ForInput so the rule lives in one place. The refusal stays as a last guard, for the case where even the .vobsub names reach the input. Its text becomes "would overwrite it: OUTPUT is the same file. Convert it into another folder." The .txt advice no longer fits that case.

There are edge cases. The test has to follow symlinks, not compare path strings. In this file, film.sub is a link to film.srt. A run should therefore produce film.vobsub.* and leave the link and the input alone. If film.vobsub.sub is also linked to the input, the run must be refused and write nothing. The test should check the exit status, the warning or refusal text, that the input bytes are unchanged, that the link survives, and the exact set of names in the folder after each run.